The whitespace-folding helper lives in the report-repair catalogue, but it is general text handling and not ACPI-specific. Other parts of the project that need the same folding cannot reach it cleanly. It should move to a shared core place so all callers use one definition.

Today `folded` is declared next to `integerValue` and `isNameChar` in the catalogue header and defined in the catalogue source. It turns runs of white space into one blank, skips leading white space, and never emits a trailing blank, so the ends come out trimmed. Several reportrepair files call it: the definition finder here, the method rewriter and the clause reader. None of this is about ACPI names. I am moving it into a core blanks header as `foldBlanks` and not leaving the old name as a wrapper. That means every caller has to be renamed now, or the build breaks. Each of those files also needs to include "core/blanks.h".

In this file the one use is the field-unit check. It asks whether the text before a segment folds to empty, meaning the segment is first on its line and followed by a comma. The behaviour must stay exactly the same. A test should pin down folding on empty input, all-white-space input, leading and trailing runs, and tabs and newlines mixed inside the text.